When the game draws frames that are never presented, for example rendering offscreen with no buffer swap, the OpenGL renderer keeps queuing commands and memory grows frame after frame. Flushing should make the GL driver actually execute submitted work, so memory stays bounded without presenting.

Right now SdlGraphics::flush() drains our own queue with runQueue() and then calls SDL_RenderFlush. That only pushes SDL's batched commands into the driver. With a GL driver, the buffer swap in present() is what makes it run that work. A picture that is flushed but never shown gives the driver no such push, so the commands pile up in memory. The fix is to also call glFlush after SDL_RenderFlush, but only when the renderer really draws through GL. Other backends such as Direct3D or software have no GL context, and calling glFlush there would be wrong.

In init() I check SDL_GetRendererInfo and compare the name prefix "opengl" with SDL_strncmp over 6 characters, which probably also catches "opengles2". I fetch glFlush with SDL_GL_GetProcAddress and store it in a plain function pointer member that stays null otherwise. That means flush() needs a real body in the .cpp rather than staying inline. A test should check that flush without present keeps memory bounded under GL, and that non-GL renderers never call glFlush.